Several test files each build their own demo school, generating it into a temporary folder. This file also unpacks it there, so the same generation work repeats across tests. The tests should draw on one shared demo school, including its unpacked tables, so the suite does less redundant work and the setup lives in one place.

Right now this file's DemoSchool holds a QTemporaryDir. It sets demo::Options with 40 students and calls demo::generate. Then it extracts summary.aesPackage with the AES password into a "Data" folder. Other test files have near-identical helpers: one with 40 students, another with 20. Each generates its own copy and keeps its own temp dir alive through a function-local static. The duplication is the need. I'm moving generation into a shared test support header, test::demoSchool(), which returns a GeneratedSchool exposing summary(), plain(), folder() and unpacked().

Here, DemoSchool shrinks to a const reference to the shared summary plus the dataFolder that unpacked() returns, and school() hands out a const instance. Callers must now treat it as read-only. They should work on their own copies, as the personal-data test does when it extracts into per-setup folders. The login test needs a 20-student school, so the helper probably takes a student count. Its file scan must now point at folder() instead of the old temp dir. Existing tests should pass unchanged against the shared school.